The test code that builds and parses a line primitive from a type 2–5 line is copied into several test files, and so is the log-capturing fixture setup. Tests should share one helper for each, so that the copies cannot drift apart and new tests can reuse them.

In this test file, `Primitive` switches on the first character of the line. '2' gives a `CQvLinePart`, '3' a `CQvTrianglePart`, '4' a `CQvQuadPart`, and anything else a `CQvFivePart`. It then calls `Parse` and returns the part as a `CQvPart`. The line-primitive draw test repeats the same switch inline. Two reader fixtures also each repeat the same scratch-directory, tracer open/close and `Log()` plumbing. I am moving the switch into an inline helper in the shared test-support header, and that header now has to include the five-part header and `<memory>`. The helper returns `std::unique_ptr<CQvLinePart>` because the draw test needs the concrete line-part type. Here, `Primitive` can simply forward to it and let the pointer convert to `CQvPart`, so its callers do not change.

Behaviour stays the same, including the default branch that treats any unknown leading character as a five-part. The log fixtures now derive from a shared `CLogCaptureTest`. I should check that it still provides `scratch` and `Log()` as the reader tests expect. The existing tests are the regression check. No new test is needed.